The PNG check that runs before images go to SDL_image accepts files that still cause trouble at start-up. A tiny file whose image data inflates to gigabytes passes, because the check only looks at the chunk structure, the CRCs and the header, and the decoder then grinds through all of it. Files that libpng dislikes also pass, and libpng then prints its errors and warnings to standard error next to the game's own message. I want such files refused up front, with a clear reason, and a load that prints nothing. The file reading should use the shared asset-file reader.

Today CheckPng walks the chunks. It checks each CRC and insists that the first chunk is an IHDR, which CheckHeader validates against maxSide. It refuses a second IHDR, needs at least one IDAT, and returns true at IEND. It never looks inside the IDAT data. LoadCheckedPng reads the file with its own ReadWhole, which stats the path for a regular file and caps the read at kMaxImageFileBytes plus one. It then hands the bytes to SDL_image. Two gaps follow from that. Deflate can expand by orders of magnitude, so the file-size cap does not bound the work, and the decoder keeps inflating whatever follows the last row. SDL_image also leaves libpng's default handlers in place, so any complaint ends up on stderr.

For the first gap I want to inflate the IDAT payloads myself, with the output capped at what the header promises. The filtered size is one filter byte plus the packed pixels per row, where bits per pixel come from bit depth times channels for the colour type. For interlaced images it is the sum over the seven Adam7 passes, and a pass with zero columns or rows contributes nothing. I feed the IDAT spans through zlib into a 16 KiB scratch buffer and count the output. I stop as soon as the count exceeds the declared size, however many chunks remain. Z_BUF_ERROR between chunks is normal and must not count as failure. At the end I refuse three cases, each with its own message: more output than declared, a zlib error (with zlib's message), and no Z_STREAM_END or fewer bytes than declared. Capping the compressed size instead would not help, since the ratio is the problem.

For the second gap SDL_image exposes no way to swap libpng's handlers, and redirecting stderr is too blunt. So I decode the image once with libpng directly. I install an error handler that records the first message and long-jumps, and a warning handler that only records. The image is read from memory, with roughly the transformations SDL_image applies: strip 16-bit, interlace handling, packing, expand for grey and for a palette with tRNS, and grey-alpha to RGB. Every row of every pass goes into one reused row buffer. Any recorded message, warnings included, makes the check fail with libpng's own words. The real decode that follows then has nothing to say. The cost is decoding twice, which is acceptable for start-up assets already capped in size.

The setjmp frame must hold no C++ objects, so the row vector and reader live in the caller and the long jump skips no destructor. After the transformations there are at most four 8-bit channels, so the row buffer is width times four. I still compare it against png_get_rowbytes and raise an error rather than overrun. The memory read function errors on a read past the end rather than copying garbage.

ReadWhole goes away in favour of ReadAssetFile with the same kMaxImageFileBytes limit. That drops the local sys/stat include. I still need to look at whether the shared reader keeps the refusal of directories and pipes and the oversize message. The inflate check runs first because it is cheap and bounds the later libpng decode.

Tests should cover several cases. A small PNG whose IDAT inflates past the declared size must be refused with the "inflates beyond" reason. Truncated or short data must be reported as cut short, and corrupt deflate data as corrupt. An interlaced image and odd sizes with 1-, 2- and 16-bit depths, where pass arithmetic and padding matter, must load. A file with valid CRCs that still draws a libpng warning must be refused with that warning as the reason. Ordinary assets must keep loading.